Filtering a dataset with a filter expression is slow on large tables. The expression is checked once for every row a view considers, and each check does far more work than the comparison itself needs. On big tables or views that refilter often, this cost becomes noticeable. I want filter evaluation to be cheap per row, with exactly the same results as now: same handling of nulls, same text comparison with and without case sensitivity, same numeric comparison, and an empty filter still accepting every row. No change to the filter syntax or to how filters are translated to SQL.

TFilterExpr::Evaluate currently builds a std::function around a recursive lambda on every call, which means one per row. Inside it, NodeValue returns a QVariant by value, so every Name or Literal leaf and both sides of every comparison copy a variant. A comparison then turns non-text operands into numbers with toDouble, which goes through Qt's generic conversion machinery. Finally, it works out the operator by comparing node->Op against "=", "<>", "<" and so on as strings, one after another. None of this depends on the row except the values, yet all of it is repeated for every row.

I want to move whatever does not depend on the row to parse time, and to remove copies on the per-row path. The operator is known when the parser builds the Compare node, so I'll give Node a small enum of comparisons and set it right next to where Op is assigned. The default is Ge, and the parser maps any operator that is not =, <>, <, > or <= to Ge. That matches the old final "return c >= 0" fallback exactly. I'm keeping Op itself, because ToSql and perhaps other code probably still read the text.

The recursion becomes a plain function in the anonymous namespace, EvaluateNode. It takes the node, the row data and the case flag, so nothing is allocated per call. Evaluate reduces to returning true for a missing root, otherwise the result of EvaluateNode. NodeValue returns a const reference instead of a value. A literal refers to the node's stored Value, and a field refers to the element in data. A slot past the end of the row needs something to refer to, so I use a function-local static default QVariant rather than a temporary, which would dangle. I also need to check that the conditional expression stays an lvalue so no copy sneaks back in. Both branches are const QVariant lvalues, which should be enough.

For numbers, I'll add NumberOf, which switches on the variant's metatype id. For Double, Int and LongLong it reads the stored value directly, and Bool gives 1 or 0. Anything else still goes through toDouble, so unusual types keep their current conversion. I believe these kinds are what rows normally hold, but the fallback keeps things correct if that's wrong. Text against text still uses QString::compare with the case flag taken from FCaseInsensitive.

I'm not switching to a precompiled closure tree or a bytecode. A direct switch over the node kinds is enough to remove the overhead, and it keeps the structure of the old lambda, which makes it easy to confirm nothing changed. The inner switch over Cmp covers every enumerator. If control somehow falls out of it, it reaches the outer "return false", the same default as before.

Tests should pin down behaviour rather than speed. Each of the six operators should be checked on ints, doubles, long longs and booleans, including mixed int and double. Text should be compared both case-sensitively and case-insensitively. A null or invalid operand on either side must make a comparison false. A bare field or literal must be false when null, and otherwise follow its toBool value. A field whose slot lies beyond the row's data must act as null. An empty expression must accept every row. Or and And should keep their short-circuit results.